The header for the umockdev-based emulated machine carries comments that say things twice or take more words than they need. The file opener restates its purpose before describing a USB device, and several member comments repeat what the member name already says. Examples are the plug-in and unplug notes, the firmware access helper, the uvcvideo node accessors and the descriptor and driver fields. Readers have to wade through this to find the contract that matters. The wanted outcome is shorter, tighter comments with the same meaning, and no change in behaviour or interface.

The header opens with a long paragraph. It describes what a plugged-in USB device looks like in the emulation: a usb_device in sysfs with a usb_interface child per interface, a `driver` link while a kernel driver holds it, and a usbfs node that reads as descriptors and answers ioctls the way drivers/usb/core/devio.c does. It then says what uvcvideo and usbhid create when they bind and that both paths reach the SimulatedCamera firmware under one lock. The opening clause about being "for tests of the real USB, uvcvideo and HID layers" adds little to that description. Several sentences also wrap in ways that make them longer than they need to be.

The member comments show the same pattern. `add` says it plugs the device in, "add" uevents included, answers usbfs and binds the spec's drivers. `unplug` begins "Unplugs the device", which the name already says. `withFirmware` is described as running `use` on the firmware while no request is being answered. The `captureNode` and `videoIoctls` comment spends two lines on "the nodes uvcvideo made last". `descriptors` and `drivers` in UsbDeviceSpec each take a comment line above a one-line field.

I want to keep every fact and drop only the restating words. The second paragraph still has to say there is one machine per process and why: a udev monitor made for one machine does not hear the next. It also has to say that umockdev's preload answers ioctls on its own thread while the test thread may call in at any time, because that is the concurrency contract. The `descriptors` and `drivers` comments become trailing comments on their fields. They must still say that an empty descriptor vector means the firmware's own, and that the driver map is keyed by interface number with "uvcvideo" or "usbhid" as values. The `unplug` comment keeps the ordering, children first, plus the missing sysfs entries and the ENODEV on open nodes. I leave the `setDriver` comment alone: its note that usbfs refuses to claim a bound interface, and that nodes come and go with the driver, is already compact.

Another option is to delete the shortest comments outright and rely on the names. I prefer terse comments. Details such as ENODEV after unplug, children-first remove uevents and the lock taken by `withFirmware` are not visible from a signature, and tests depend on them. I also avoid adding anything about how bind validates interfaces, since the header comment does not promise that today and I do not want it to claim more than the implementation does.

Nothing else depends on comment text. The binding code, the usbfs handler and the gamepad fake are being reworked in their own right alongside this, so the header text should stay consistent with them. For example, it should not imply that every usbfs ioctl is answered in a particular way, only that answers follow devio.c. The trailing comments have to fit within the file's existing line width so the formatter leaves them as they are.

No test can pin down a wording change. What matters is that the header still compiles unchanged for every includer, since no declaration, default or template body changes. The existing tests of plugging, binding, unplugging and firmware access should pass as before. A formatter check over the file is worth running to confirm the trailing comments are aligned as the tool expects.